The GUI tests answer modal boxes and file dialogs with helpers that live in the flows fixture header, and several test files copy their own file-dialog predicate and "type a name and accept" routine next to them. The same polling logic is written in more than one place, and the about-box test accepts any modal widget without checking which one appeared. I want every GUI test to use one shared set of dialog-answering helpers. The reception tests should check what a box said through its caption and text, and they should confirm that the about box really was the about box.

At present `WhenModal` starts a 20 ms timer that polls `QApplication::activeModalWidget()` and runs an action on the first widget that matches a predicate. `AnswerNextMessageBox` is built on it: it fills a `SeenBox` with a count, the window title and the text, then accepts the box. Both sit in the flows header. The saving and transmit test files also each define an `IsFileDialog` predicate, and the saving file has its own `TypeAndAccept`. The about-box test in the reception file passes a matcher that always returns true and closes the widget itself. I am moving all of this into a shared support header (`support/Dialogs.h`) under `zuxtest`, so the flows header stops carrying its own copy and can drop its QMessageBox include.

In the reception tests, `SeenBox` becomes `zuxtest::BoxSeen`, which has `shown`, `caption` and `text` fields, and `AnswerNextMessageBox` becomes `zuxtest::answerMessageBox`. `BoxSeen` records that a box was shown rather than counting boxes. In `FailedOpenShowsTheErrorAndChangesNothing`, the second click therefore resets the record with `box = {}` and registers a new answer before clicking again. It then checks `shown`. This still proves that RECEIVE stays usable and that a second box appears, and a value left over from the first click cannot satisfy the check. The reset matters because the record is reused. Without it, `shown` would already be true from the first click.

For the about box, `answerMessageBox` takes an action that runs while the box is still modal. Inside it I inject the marker dump and wait for the save dialog, and then the helper answers the box. This replaces the manual `about->close()`. It also replaces the catch-all matcher, which is probably only correct if the about box is a QMessageBox; that needs a look in the form code. Checking `about.caption == "about"` then pins down both that a box appeared and which box it was, and that is stronger than the old `sawAbout` flag. The dump must still be saved while the box is up, so the order of events inside the action stays the same as before.

Other parts must change at the same time. The flows fixture now owns the application through a `unique_ptr` and builds the window through `CreateMainWindow` instead of calling `CreateForm` directly. It also shows the form, and it no longer clears `Form1` by hand in TearDown. Whether resetting the application also clears `Form1` needs a look in the startup code. The transmit and saving tests switch to `zuxtest::whenModal`, which takes the action first and the matcher second, and use `zuxtest::isFileDialog`, `isMessageBox` and `typeIntoFileDialog`. The error-caption checks there keep the same expected caption "error" and the same error text as before.